The audio warm-up always reports its phases to its own copy of the start-up trace. Once the sound code moves into a separately loaded module, that copy is not the program's, so the timings for sound device, voice and espeak-ng vanish from the program's trace. The warm-up should accept the trace it reports to and still default to today's behaviour.

At present TPlatformAudioWarmUp's constructor starts two std::async side threads. One acquires the SDL output and calls StartupMark when the sound device is open. The other prepares the first preferred voice with flite and, if that engine can't start or load, prepares espeak-ng, calling StartupMark after each phase. StartupMark is linked straight into this code. The program entry is about to load the sound code as a module beside the executable, and that module carries its own copy of the trace. Marks recorded there would never reach the program's own trace.

I'll give the constructor an optional mark callback, a plain function pointer so it crosses the module boundary without dragging in std::function. It defaults to nullptr, and I make it explicit because it now takes one argument. Each lambda captures mark, or StartupMark when it is null, so existing callers keep their current behaviour. The header comment has to explain the parameter. A test should check that the three phase texts arrive through a supplied callback and that a null callback falls back to StartupMark.